When the work file cannot be written because the disk is full, the editor always tells the user "Text kept in ZOLMEDIT.TMP: make room, then edit again." If the disk had no room at all, the file holds nothing. The message then promises text that is not there. The editor should say whether anything was actually kept.

Today, after sx_take_work_failure reports a failed read or write, the editor prints the "Text kept in …" message without knowing whether the work file holds anything a next start could recover. If the disk was already full, the file may hold no line at all, and the message is false. I want a query beside sx_work_open that answers whether the open work file holds recoverable text. It reads the file with sx_read_work_all, capped at (kMaxRecord + 1) * kWorkRecord bytes, and treats both 0 and EFBIG as usable. It then asks sx_recover_lines for a result, and a non-empty one counts as text. I pass a limit of 2 because I only need to know that something is there, not recover every line.

I reuse the recovery path instead of inventing my own check so that the answer matches what a next start would actually find. The caller picks "Text kept in" or "Nothing kept in" based on this answer. A test should fill a tiny tmpfs and check for the "Nothing kept in ZOLMEDIT.TMP" row. The existing full-disk case should still say the text was kept.